A NUL byte inside a continuation line ("^...") after a host line is taken into the joined extra text. Because the text is a C string, it stops at the NUL. The newline and whatever follows are lost, and the rest gets glued onto the next record. The reader should report such a line separately from an over-long one, so the caller can reject it. Fuzzing should also reach buffer-refill edges with short inputs.

Right now linereader_extra returns a bool. It is false only when the joined continuation lines hold more than MAXEXTRA characters. A '\0' byte is copied into extra like any other character. Everything after it is then invisible to the string handling, so the output would drop the newline and merge what follows into the next record. A plain bool cannot carry a third outcome. I'll replace it with an extraresult_t enum (ok, too_long, nul) next to readresult_t. I'm using an enum rather than an extra out-parameter because callers already switch on readresult_t the same way. The read stops at the NUL and terminates extra there. The doc comment needs to say that *lineno is then one before the NUL's line, so the caller can point at the right line.

Every user of the old bool has to change: the in-memory collect_extra, the character-at-a-time read_extra_reference and its declaration, and the test that compares them, which probably should record the enum as an int. The NUL check has to come after the MAXEXTRA check in both reader and reference, so the two agree when both conditions hit at once. To make short fuzz inputs cross block refills, READBUFSIZE should be overridable with a macro that defaults to 65536. Tests should cover a NUL at the very start of a continuation line, in the middle, and right at MAXEXTRA, and the lineno reported in each case.